The XML catalogue reader source, and several test files that go with it, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a number of spots, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output so that a later formatter run leaves them untouched. Nothing about parsing, positions, notices or warning levels may change; this is purely about layout, so the reader must behave exactly as it does today.

The reader is hand-laid-out in several places the formatter disagrees with. The `Field` enum packs several enumerators per line, with a trailing comment saying which record each group belongs to: item, registry entry, or "the other two". The end-of-document test compares `bytes_` against `kEnd` in one `if` condition that runs past the line limit. The two `Field::Command` cases put an `if`/`else` on single lines each to choose between `cmdItems` and `wmiItems`. The `observer_->Notice` call for a refused file packs several initializer members onto one line, and the trailing comments on the `field_` and `registryFields_` members are not aligned. None of this is wrong in behaviour. It just does not survive the formatter.

I could keep the hand layout by fencing those spots off from the formatter. But that leaves unaligned exceptions in the file, and the tests that change with it are being reformatted the same way: include order, test-case tables, and a long `CliPlatform` initializer. So the simpler rule is to accept the formatter's output everywhere. The cost is in the enum. With one enumerator per line, each group comment ends up trailing only its last member (`Mode`, `KeyType`, `WarningLevel`). A reader has to understand that "of an item" covers `Name` through `Mode`. Moving those comments above their groups would read better. Since the formatter allows either, I leave them trailing to keep the change purely mechanical.

The things to watch are places where reformatting could quietly change meaning. Splitting the single-line `if`/`else` onto separate lines must keep each branch a single statement with no dangling `else`. The `break` after them still closes the case. The `case` labels that fit on one line, such as `Field::Key` and `Field::WarningLevel`, stay as they are. The broken `compare` condition must keep `last + 1 >= kEnd.size()` guarding the subtraction, with the `&&` short-circuit intact. The order of the four `Notice` initializer members (kind, position, empty element, reason) must not move. In the test files, reordering includes alphabetically should be harmless, but it still needs a look in case any header relies on another being included first. The rewrapped literal tables in the tests must keep every entry and its order.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the warning-level cases, the element-position checks over UTF-8, BOM and UTF-16 input, and the observer notices. Running the formatter again over every touched file should leave nothing to rewrite, and that is the real acceptance test here.